Log lines reach the main window's log view without the message type they were raised with. The view cannot tell failures from information or device-level lines. The type should be carried through the cross-thread log channel so the view can present lines by kind.

Today TLogChannel holds plain QStrings. Add queues a line from any thread, and when the caller is off the GUI thread it queues a single Flush. Flush swaps out the deque and hands each string to the sink. The burner's OnDebugMessage already delivers a uint8_t type, but the channel has nowhere to keep it, so the type is dropped before Memo1 ever sees the line. I'll change the sink signature to take the type. The waiting deque will hold pairs of line and type, so every line keeps its own type even across the batched flush.

I'll give Add's type a default of 0 so existing single-argument callers still compile, though it is probably worth checking what 0 means among the message types. The main window's sink lambda has to pass the type on to AppendLine, and any other sinks will need the same update. A test should add lines of mixed types from a worker thread, flush them, and check that order and per-line types survive together.